The desktop-layer search treats any window of class WorkerW as part of the shell, yet any program can create a window with that class. A stray WorkerW from another process could be picked as the desktop layer. The search should accept only windows that belong to the shell's own process. Failures should also say which kind of failure happened, shell missing or layer missing, and the inspect report should show which windows the shell owns.

Right now a window counts as a layer candidate if its class is WorkerW and it does not hold SHELLDLL_DefView. The covering search enumerates top-level windows and Progman's children, and the structural search takes the WorkerW right after the icon holder. None of these steps check who owns the window. So a foreign WorkerW can win the coverage contest, or can sit next in z-order after the icons. My plan is to find Progman once, record the process that owns it, and add an ownership check to every class match. In the structural search a single find_window_ex_a call isn't enough anymore. I'll loop with find_window_ex_a until I reach a WorkerW the shell owns, skipping foreign ones instead of stopping at them. If the process id can't be read, process_of returns 0, and an id of 0 never matches, so with no Progman nothing qualifies.

discover_layer now passes an ErrorKind to fail(): shell_not_found when asking the shell fails, layer_not_found when the retries run out. That means the fail() call in choose needs updating too. Inspect will report pid and a shellOwned flag for each window. The existing LayerChoice test table gets an expected kind next to each message. That pins down the failure kinds; the ownership filtering still needs tests of its own.